The sparse-slot encoder test produces an ambiguous-else compiler warning because a googletest assertion sits directly under an unbraced `if`. It should build cleanly with warnings treated as errors, without changing what it checks: off-gap coefficients of both rows must be zero.

SparseSlotsAreSpreadByTheGap loops over rows 0 and 1 and every coefficient index k below params.N(). For each k where k % gap is nonzero, it asserts that the plaintext value is 0, streaming k as context. The assertion is the body of a bare `if`. EXPECT_EQ probably expands internally to an if/else switch, so the compiler sees a dangling else and warns. Under a strict warning setup that likely stops the test target from building.

The smallest fix is to put braces around the body of that `if`. I could instead rewrite the loops or gather the mismatches into a vector, but that changes how failures are reported. Bracing keeps each per-k message as it is. The outer for loops can stay unbraced, because once the if is braced no else is left for them to pick up. The checks stay the same, so the test should pass exactly as before. The only difference is that the build no longer warns.